Choosing the device's MIDI ports is coded more than once. The window's port discovery holds the acceptance rule and its own search loop. The command-line listing walks the MIDI layer again with a near-copy of that loop. The command-line view calls the window's search helper directly. Nothing keeps these paths from drifting apart. I want one home, outside the window code, for the rule, the reading of each port and the choice of the output/input pair. Every front end should then pick the same ports, and the choice should be testable without a window.

Today this file owns four things. AcceptPort checks the manufacturer and per-direction product IDs. It checks that the name starts with the maker prefix and has a model word running to the first space, then looks for "OUT " or "IN " right after that space. PortName copies the name up to its NUL. FindPort walks the devices of one direction, skips any index whose caps query fails, and returns the first accepted port. DiscoverPortPair sets up the progress bar and finds the output. It searches for the input only when an output was found, and puts each found name into its window field.

The trouble is that the same loop also lives in the CLI's ListDirection, which reaches into this app header for AcceptPort and PortName. InstrumentView::Discover calls FindPort and repeats the "input only after output" nesting. So one rule and one pairing order are spread across the window code and two CLI files.

I'll move the rule and port reading into a shared library and put both behind a small port-source interface with Count and Read. Read returns an entry holding the index, the name and an accepted flag. A layer-backed source reads live from the MIDI layer. ChooseWindowPair takes the first accepted output, and takes the first accepted input only if an output was found. One reason for this over simply calling FindPort from everywhere is that the listing needs rejected and failed entries as well. A single reader that judges every port can serve both the listing and the choice. The other reason is that the layer-backed source reads on demand. Window discovery still stops at the first accepted port and never queries inputs when no output qualifies, as it does now.

As for edge cases, a failed caps query becomes an entry with an empty name that is not accepted. It is skipped in the choice just as FindPort skipped it. Because the chooser only fills the input once an output is found, I can turn the nested ifs here into two flat ones without changing behaviour. The found() check and the not-found message stay as they are. This file then no longer needs <cstring> or <string_view>. It needs the new instrument-ports header, either here or through port_discovery.h, which I still need to check. Anyone else including port_discovery.h for AcceptPort, PortName or the maker constants will probably need to switch to the new rule header. InstrumentView also moves to the shared chooser.

For tests, the AcceptPort cases belong with the library. The chooser should be pinned down over a fake source. When no output is accepted, the input stays empty even if accepted inputs exist. The first accepted port wins over later ones. Failed entries are passed over. Separately, DiscoverPortPair should still set the same window fields and indices.